Setting the application window icon currently decodes a PNG. That pulls in the PNG image plugin and its library at startup just to show a 32×32 icon. The icon should come from an uncompressed bitmap that looks identical to the PNG, alpha included. A test should catch the two drifting apart.

Today setUpApplication builds a QImageReader on ":/chrome/zelclock.png" with the format forced to "png" and auto-detection switched off. That already avoids loading every image plugin to probe the file. But the PNG plugin itself still loads, and with it the PNG library, only for the window icon. Reading a BMP the same way, with the "bmp" format forced and auto-detection off, avoids that. I'll move the read into its own function, windowIcon(), declared in the header. That way a test can check the decoded image directly instead of going through QApplication.

The risk is the bitmap going stale, or losing its alpha, when the PNG changes. The bitmap has to sit in the resources next to the PNG, and that still needs a look. The PNG stays in the resources as the reference picture. The test should check that windowIcon() is 32×32 and has an alpha channel. It should also check that it equals the PNG pixel for pixel once both are converted to ARGB32. Last, after setUpApplication, the application icon should offer exactly one size, 32×32.